The SoftHSM2 test token helper always initializes its "release" token with the fixed user PIN kTokenPin, and its key import uses that same PIN. New end-to-end tests for the release tool want their own PIN: one that no hex or base64 output could contain by chance, so the tests can check that the PIN never appears in any output. The helper should let a test choose the token's user PIN. Existing tests that rely on the default PIN should keep working.

Today the token class is built with no arguments. It makes the tokens folder and writes the softhsm2.conf. It points SOFTHSM2_CONF at that file, then runs softhsm2-util --init-token with the label kTokenLabel, the PIN kTokenPin and the SO PIN kTokenSoPin. importKey is static and also passes kTokenPin to softhsm2-util --import. Because the PIN is hard-coded in both places, a test that wants a different, distinctive PIN, such as the planned ZunorReleaseToken fixture, cannot get one.

I will give the constructor a PIN parameter that defaults to kTokenPin. Callers that write plain softToken keep their behavior, and the fixture can write softToken token_{kPin}. I mark the constructor explicit so a bare string does not quietly convert into a token. The PIN is stored in a member, pin_, and both the init call and the import call read it. That means importKey can no longer be static. It becomes a const member function. The one existing static call site, softToken::importKey in the token release test, has to become token.importKey. Other callers probably need a look too.

Member order matters. I declare pin_ before dir_ so it is initialized first. The constructor body uses both, and it only runs after every member is initialized, so either order would work today. Keeping the PIN first is still the cleaner choice. I add <utility> for std::move. The header comment should also say that a given PIN can replace the default. For tests, signing with the token key using the right PIN file must succeed, a wrong PIN file must fail, and no output from keygen, sign or settings may contain the PIN.